The UI test fixtures get their main window from a free call, `WiredMainWindow()`, that is not tied to the fixture's own `ScriptedDialogs`. Each test fixture should own its wired main window, bound to its own scripted dialogs and living only as long as the fixture. Tests then cannot share hidden window state, and a test can reach the same wiring when it builds other windows itself.

Today `window()` in this fixture returns `WiredMainWindow()`, a reference obtained from a free call. The fixture never passes its `dialogs_` to it, so the binding to the scripted dialogs, and who owns the window, are implicit. I think it is probably a shared instance. I want `WiredMainWindow` to be an object the fixture holds as a member, built from `dialogs_`, with `window()` delegating to `wired_.window()`. The order of declaration matters. `wired_` has to come after `dialogs_` so the dialogs exist when the wiring takes them. I place it before `dir_`.

The same edit goes into every fixture that used the free call, including `QuitTest`, which takes a local reference. Some tests create result windows directly. With this wiring, those can construct them from `wired_.context()` rather than with no arguments. The existing checks on menus, recent items and messages should keep passing unchanged. They pin down that the owned window still behaves like the old one.